The test fixture that builds a site in use writes its tree and checks it for changes at once. Those files are still within a time step of being written, so they count as "racy" and get read again at every later check. Tests of reading should start from a tree that was written long before, as a real site would be.

In the `Site` helper, the check resets the workspace's file list to the stored list, runs `checkForChanges` and then clears the list. The files have only just been written, so their times lie within `SentContentTracker::kTimeStepNs` of the moment the digests are taken. The tracker treats such stamps as racy, so every later check reads them, even though a real site was written long before. Tests that count file reads, or expect a recorded stamp to spare the read, then see reads they should not.

The simplest fix is to wait one time step, plus a 100 ms margin, before the first check, using `std::this_thread::sleep_for`. That needs `<thread>` and the tracker header. It slows the fixture down, but faking file times would probably need care with each platform's time granularity. A test should pin down that a second check of an unchanged site reads no files.